The Goertzel tone counter lives privately inside the E2E window-call test. Other audio tests also need to measure how long a call carried a given tone, and today they would have to copy it. It should be one shared helper in the test support audio code, with unchanged behaviour.

The window-call test has a file-local BlocksOfTone. It cuts the recording into 160-sample (20 ms at 8000 Hz) blocks and runs a Goertzel filter at the target frequency on each. A block counts when its energy is above kBlock·300² and the Goertzel power, normalised by energy·kBlock/2, is above 0.5. The test multiplies the count by 0.02 to get seconds of tone heard. The helper itself is fine. The problem is that it is stuck in one test file, so any other test that wants the same measure has to copy it.

I'll move it unchanged into the vtest support header as an inline function next to LogSpectralDistance. The thresholds stay the same, so the existing assertion keeps its meaning. The window-call test drops its own copy, includes the fixture header and calls vtest::BlocksOfTone. A partial trailing block is still ignored. Since this is a move, the existing E2E assertion passing is enough to check it. Separately, I should make sure the header already includes cmath for std::cos and M_PI.